Archives we write always leave the deflate option bits in the general-purpose flags cleared. Tools such as zipinfo report those bits, so our output does not match what zip itself produces for the same compression level. Deflated entries should carry the option bits the way zip sets them.

BeginEntry in ZipArchiveHandle receives whether the entry is stored plus the deflate level, but it ignores the level argument. It only sets header.method to kMethodStored or kMethodDeflated, and no flag bit reflects the level. zip encodes the level in flag bits 1 and 2: bit 0x0002 for maximum compression and bit 0x0004 for fast. zipinfo decodes those bits, so our entries always show as normal compression. The fix is to name the parameter and set the bits here, next to where the method is chosen. I use the same thresholds zip uses: level 8 or above sets 0x0002, and level 2 or below sets 0x0004. Stored entries get neither bit.

I OR the bits into header.flags so that any bit already set is kept. That includes the encryption and data-descriptor bits, which the password path probably sets later. I still need to check that the header flags are written after BeginEntry, and that the central directory copy reads from the same header. A test should cover levels 1, 2, 3, 6, 8 and 9, plus a stored entry. It should check the flags in both the local and central headers.